The "Genera nota" command on this screen is never usable, so a month's note cannot be prepared from here. It should open the movement lists with the same dates and filters as the list command, plus the chosen month's number, so the note for that month can be printed without re-entering anything.

Today the test only shows that cmdGeneraNota is disabled, with a comment saying the note is made by another program. Another command on this screen already opens FrmprintMovimenti with the month's dates in fromDateText and toDateText, and with filterTexts[0] set to the account and filterTexts[1] to "1". The note is printed from that same screen, so I plan to reuse it instead of adding a separate path. The note command fills the same state and also sets filterTexts[2] to the month number, "3" for March. The plain list command must leave filterTexts[2] empty, so the movement screen can tell the two requests apart.

One edge case is an old value left in the state. The test sets filterTexts[2] to "stale" before the note click and then expects "3", so the command must always overwrite it. The opener should record FrmprintMovimenti twice. The earlier check that the button is disabled stays in the test with a new comment, so I still need to look at what enables it once a month is chosen.